When an undo can't take the folder's lock (for example, another user has made the shared lock file unreadable), it quietly goes ahead without the lock and could clash with a concurrent run or undo. It should stop before undoing anything, leave the run in place to undo later, and tell the user that the folder couldn't be locked and why.

Today `holdFolder` calls `folder.lock` and throws the returned Status away with `(void)`, handing back whatever lock pointer it got, possibly null. `undoNewestRun` then carries on either way. That is right when the file system has no locks at all, since a run behaves the same there. But it also swallows a genuine refusal, such as EACCES on a lock file another user made unreadable, so the undo runs unprotected. I'll have `holdFolder` return the Status and fill the lock through an out-parameter. The waiting and waitEnded callbacks still fire as before. On failure, `undoNewestRun` returns before reading the store or taking any step, with result FolderUnreadable, the failure, and a new `lockRefused` flag on FolderUndo.

I'm reusing FolderUnreadable rather than adding a new Result because callers already treat it as a refusal. The flag lets the CLI word the message differently and skip its ENOENT "no such file" path. That CLI branch needs adding. So does a platform change that returns an error naming the lock file only when neither the folder lock nor the file lock could be taken, which keeps lockless file systems working. The test injects EACCES on LockDirectory and should check these things: the result is FolderUnreadable, lockRefused is set, the error number is EACCES, the files are untouched, and a later normal undo still succeeds.